The program's private folders (configuration, data, faces) can stay readable by other users of the machine, because older versions created them that way. Interrupted whole-file writes also leave temporary files behind. At start-up, once only one instance runs, the folders should be made the user's alone again and those leftovers cleared.

Today the app header only declares make_app and stop_app. Nothing at start-up tightens folder rights. Nothing removes the NAME.tmp-<hex> files that write_file_atomic leaves when it is interrupted. The configuration folder is probably made later, possibly after the web view has already put its storage there with umask modes. I'm adding one start-up step beside make_app. It creates the config folder first, runs make_folder_private on config, data and the faces index's parent folder, and calls remove_atomic_write_temporaries on config, data and data/logs. It returns the removal count and never fails. run() calls it right after the single-instance check, since removing temporaries is only correct when no other writer can be active.

Edge cases. Links and folders owned by someone else are left alone, because make_folder_private changes only a real folder owned by the process's user. A missing folder removes nothing. Subfolders are not walked, so logs is named explicitly. Tests should pin down three things: matching temporaries are removed and counted, while lookalike names, links and folders survive; a 0755 folder of ours becomes 0700; and a missing config folder gets created.